Recreating a surface at the same size, or a close size, over its existing storage can be refused by the memory budget. This happens even though no new memory is needed. When new storage is needed, the old buffer still counts against the limit. Both should fit within the budget.

Right now CreateSurfaceDepth calls platform::ReserveMemory(bytes) on every call that passes the size check, before it decides anything about the old buffer. It then reuses `storage` only when its capacity is at least `bytes` and no more than twice `bytes`. In that reuse case nothing is allocated, yet the reservation is still charged. That can fail when the picture being replaced already uses most of the limit. When storage is not reused, the old vector is probably still alive while the reservation is checked, so the old and new buffers are counted together.

My fix is to reserve only on the path that allocates. On that path I assign an empty vector to `storage` first, which frees the old memory, and only then call ReserveMemory. I keep the reuse test unchanged, so a much smaller request still gets fresh storage.

A test should set a limit of heap in use plus 40 MB. It should create a 3000×3000 surface, about 27 MB at 24 bits, and create it again without a throw. After the second create the size should equal stride times height and a written byte should read zero, because a remade surface must be blank. It should then shrink to a third of the height, which drops the storage, and grow back, with no throw at any step. I still need to check that the code after this clears reused bits.